The exact endgame search switches at one fixed depth between its cheap shallow mode and its full mode, where the full mode orders moves and stores results in the transposition table. In late positions, after the move at which disc counting starts, leaves are cheaper to score, so ordering and table use at that fixed depth cost more than they save. The threshold should move one ply higher in that phase, and the search should get faster on the endgame benchmark without changing any results.

Today a single constant, kShallow = 3, decides two things. In Interior, a node with depth below it goes straight through kSquaresByWeight with no ordering and no table work. In ListMoves, a move's child slot is prefetched only when depth - 1 reaches it. Counting() already tells me when the leaf score changes to disc counting, which happens once root_.moveCount passes kDiscCountingAfter, and the comment ties that to move 48. Those leaves are cheaper, so running the full machinery at depth 3 no longer pays off there. I plan to replace the constant with a member function, Shallow(), that returns 4 while counting and 3 otherwise. It has to be a member because it reads root_. The call is cheap, and for a whole search it stays fixed.

Both uses have to switch together. If the prefetch kept the old threshold, it would fetch slots for children that never read the table. A per-search boolean would also work, but deriving the value from Counting() keeps it in step with the evaluation switch. This only affects speed: the search is still exact, so scores and best moves should be unchanged. A test should confirm that exact results match before and after on both sides of kDiscCountingAfter, including a position at the boundary move count. Timing belongs to the benchmark, not to unit tests.